In dark appearance a plain (non-prominent) text button doesn't read as a button. It is filled with the same surface colour a card uses, so on a card it blends into the card, and against the window it looks flat or even sunken. Its hairline border also barely shows against that fill. Plain buttons should visibly stand out of both the window background and a card, in light and dark appearance alike: never darker than what they sit on, clearly lit in dark mode, and with an outline that shows.

Right now RoundedActionButtonStyle::paint fills a non-prominent button with QuickStyle::surface and strokes it with QuickStyle::border. Surface is the same colour a card is painted in. So in dark appearance the button's face matches the card under it, and it may well be darker than a lighter canvas. The border colour sits too close to that fill to give a visible edge. Prominent buttons are fine because their tint is the accent or red.

I'll give the plain form its own face and edge as static functions on RoundedActionButtonStyle. That way tests and other callers can ask for the same colours instead of restating them. In light appearance the face stays the surface colour. In dark appearance it becomes a translucent white, alpha 41, laid over whatever is underneath. That lifts the button above both the canvas and a card, instead of being one fixed colour that suits only one of them. The edge becomes QuickStyle::separator. The hover and press wash stays on top as before, and so does the disabled opacity. The header comment describing the plain form needs rewording to match, plus a comment on the new functions.

The existing destructive-button test compares against surface and border, so it has to switch to face and edge. I'll also add a test that renders a plain button on both canvas and surface colours in each appearance. It should check that the fill's lightness is at least that of what it sits on. In dark, the fill should be at least 14 lighter than what it sits on. The edge lightness should differ from the fill by at least 12.